When Search and Replace finds text in a component on the current screen, the canvas does not bring that match to the user. The component may stay unselected, the matched words may not be highlighted in its editor, and the match may lie outside the scrolled view. The canvas should select the component, show the match selected in its editor (in the right cell for a table), and scroll so the component and the text around the match are visible. Separately, when the selection is cleared, the status bar's position and size should return to zero. Today they keep the values of the previously selected component, even one from another screen.

Today CScrollViewEx has no way to show a piece of text inside a component. It can select a component with SelectComponent, which enables the screen's editors, reports the bounds when the tracker is Rect, emits selectionChanged and invalidates. It knows nothing about where inside the component's editor a match lies, and it never scrolls. A search dialog can find a CRichText in some component, but it has nothing on the canvas to call that makes the result visible.

I am adding a canvas entry point that takes the component and the matched CRichText. It does nothing if the model does not contain the component. If the component is not already selected it calls SelectComponent, so the usual selection path runs. Then it asks the component's window, cast to CEditingComponentWindow, to show the text selection, and that call returns the CRichEditCtrlEx holding the match. Putting the selection logic on the window, not the canvas, lets a table override it. CWndTable can make the cell whose document is the matched text the active cell before the base behaviour runs. The base class method on CEditingComponentWindow still needs a look to make sure it selects the match and returns the editor, or null when it cannot.

Scrolling happens in two passes with ensureVisible. First I map the window's box into m_page coordinates and ask for its centre with half its size plus kTrackerSlop as margins, so the whole component comes into view when it fits. Then I take the editor's text cursor, build cursors at selectionStart and selectionEnd, unite their cursorRects, map the centre from the editor's viewport into m_page, and ensure that with a 40-pixel margin around it. The second call wins when the component is larger than the viewport, so the match itself is always on screen with some context. Using the two cursor rects, not the block geometry, keeps it right for a match that wraps over lines. If the window is not an editing window, or it returns no editor, I return after the selection and do no scrolling.

The status bar problem is separate but shows up along the same paths. Only DeleteComponent calls ReportNoPosition before emitting selectionChanged(nullptr). ShowScreen and ForgetComponent emit the null selection without resetting the position, so after switching screens the bar still shows the old component's bounds. I am routing every selection announcement through one helper that resets the position when the component is null and then emits. That covers ShowScreen, ForgetComponent, SelectComponent, CanvasPress and DeleteComponent. For a non-null component the existing ReportPosition calls stay as they are, so nothing changes there.

Some edge cases matter. A component passed in from another screen, or one already forgotten, must be ignored rather than selected, hence the Contains check. If the component is already selected I skip SelectComponent, so I do not re-emit the selection and reset editors for nothing. For tables, the active cell has to be set before the editor shows its selection, otherwise the wrong cell would be highlighted.

Tests should pin down several things. A search hit in an off-screen text box should scroll the canvas so the match is visible and the component is selected. A hit in the lower-right cell of a table should make that cell active and select the text there. Switching screens while a component is selected should leave the status bar's position at 0, 0, 0, 0.